An "item" line with Unknown type and an amount so small it is saved as 0.00 loads fine the first time. After the next save and reload it silently disappears. Such entries should be treated as empty from the first read, so what is loaded stays stable.

In readDatabaseEntry, a parsed entry is dropped, and its slot reused, only when Type is kUnknown and Amount is exactly 0.0. The writer stores amounts as text. An amount like 0.004 probably formats as "0.00", so it passes the check on first load, is written back as 0.00, and is dropped on the following read. I'll also treat the entry as empty when AmountText(entry.Amount) gives u"0.00". I'll keep the exact 0.0 test ahead of the text comparison as a cheap short-circuit.

Comparing the formatted text ties the rule to how the amount is actually stored, which an epsilon would not. I still need to confirm that AmountText rounds the same way appendAmountText does on write. I also need to check whether tiny negatives come out as "-0.00", which this test would not match. The writer also changes so that an empty Type is written as one space, because an empty field reads back as its default. That matters because the drop condition keys off kUnknown.

Tests should cover these cases:
- 0.004 with Unknown type is dropped on first read.
- 0.01 is kept.
- A known type with 0.00 is kept.
- A save-then-load round trip leaves the entry count unchanged.